The dev backend's config loader reports failure through an optional return plus an error string out-pointer, unlike the rest of the project. It also lives in the flat qordev namespace. It should report failure through the shared result type and sit in the project's nested namespace, so callers handle errors the same way everywhere.

Today DevConfig::fromJson and DevConfig::load return std::optional<DevConfig> and write their reason into a QString* error, if the caller passes one. Every failure path repeats the same null check and assignment before returning nullopt, and load has to thread a local reason through fromJson to prefix the path. The project has a shared Result type in common/result.h, and the test code probably already uses it for readDatFile. So I'm moving both functions to Result<DevConfig> with fail(reason), dropping the out-parameter, and renaming the namespace to qor::dev. The header then includes result.h instead of <optional>.

In load, I'm splitting the parse-error case from the not-an-object case. A document that parses cleanly but isn't an object should not print a parse-error string that only says no error occurred.

Callers need updating. The qordev main now needs using namespace qor::dev. Every caller that read the error string has to switch to config.error().

Tests should pin down three things: the path prefix on a fromJson failure, the message for a missing file, and the separate message for a valid non-object JSON file.